Printing from the File menu of the multi-page takeoff window leaves a stale band on the drawing. The print preview covers the drawing, and when it closes the band is drawn again from where the pointer was before. The drawing should come back clean after printing from the menu.

Today the File menu adds actFilePrint directly, so clicking "Print..." triggers the Print action and nothing else. After the preview sits over the drawing, the band is redrawn from the old pointer position, and that leaves an artefact. I could change the Print action's own handler to clear the band. But the menu entry is where the preview-over-drawing path is reported. So I keep the action as it is and give the menu its own QAction, mnuFilePrint, made by createFilePrintEntry. It mirrors the action's caption and state. Its click runs mnuFilePrintClick, which prints as the action does, then takes the band off and repaints. A shortcut given to the action still prints through the action, which this leaves untouched.

The menu setup in createWindowActions has to add createFilePrintEntry() in place of actFilePrint. The implementation goes in os_takeoff_multi_print.cpp. The entry has to follow the action's enabled state and caption whenever they change, not only at creation. This probably needs a sync on the action's changed signal or in mnuFileClick, which I still need to check. A test should confirm three things: clicking the menu entry prints and leaves no band after the repaint, the entry is disabled when actFilePrint is, and the shortcut still prints.